When a print job goes to a PDF file, each page comes out in whole points: 595 × 842 for A4 portrait instead of about 595.28 × 841.89. The PDF export's pages carry the paper's exact size, so a printed PDF and an exported one disagree on page size. Printed PDFs should carry the paper's exact size, to the hundredth of a point.

The test that prints from the toolbar at A4 portrait, Letter portrait and A4 landscape currently compares the PDF's page size exactly against whole-point sizes: 595 × 842 and 842 × 595 for A4. That matches what the printer writes, since it rounds to whole points. It does not match the paper's real size, which is what the PDF export gives. The plan is to rewrite the page sizes in the PDF after the printer has finished the job. A routine in the print destination code will open the file, replace each page's media box with the exact paper size and check that the page count matches. It will fail if the file cannot be opened, is not laid out the way the printer writes it, or has another number of pages. Rounding inside the printer is not something I can change, so correcting the file afterwards is the practical route.

The test should then expect 595.28 × 841.89 for A4 and its swap for landscape. Letter stays 612 × 792, because it is already whole points. Since the page sizes now come back as parsed decimals, an exact QSizeF comparison is fragile. I'll compare width and height separately with EXPECT_NEAR and a tolerance of 0.01, keeping the paper and orientation in the failure message. The test still expects no messages at the end.